In the fertilisation plan report ("report plan <client> --pdf"), a parcel should get the nitrogen-requirement remark only when its requirement is above its maximum dose. Parcels within their maximum should get no remark. The farm's nutrient totals, the note under them and the adviser's signature lines should always sit together on the last page, so the signed document reads as one piece.

The plan report should mark only the parcels that actually need attention, "Działka X: Zapotrzebowanie na azot…", and nothing for the rest. The closing block is "Zapotrzebowanie gospodarstwa na składniki pokarmowe", the "Dawka możliwa –" note and "data i podpis doradcy". It has to stay together rather than split across a page break. I want to check how the plan layout now decides which parcels get a remark and where it breaks pages. Keeping the closing block together as one unit, so it moves to a new page whole, seems more robust than forcing a page break before it. I also need to confirm the remark condition is strictly above the maximum, so a parcel exactly at its maximum is not remarked.

The test in the report CLI suite updates row 8001 (Field_2 = 1802.8, Field_4 = 901.4) so that parcel A's requirement exceeds its maximum, while B and C stay within theirs. It then runs the report with --yes, probably because the command otherwise asks for confirmation. The test checks that the extracted PDF text has the remark for A and no "Działka B:" or "Działka C:". It also checks that all three closing parts appear in the text of the last page. That needs the pdfText(pdf, page) and pageCount helpers; I still need to see whether they exist or have to be added to the test support.